The test that checks a page returns to the run loop between its steps covers inline scripts, server scripts and load handlers, but not unload handlers. When a new load replaces a page, that old page's unload handlers run, and a page with many of them that spin could hold the main thread for their whole duration. Readers' taps and the app's timers would then wait. The test should prove unload handlers are also run one step at a time.

Today each case in APageReturnsToTheRunLoopBetweenItsSteps is one HTML string. It is handed to longestStretchWhileLoading, which measures the longest stretch of thread CPU time while that page loads. Unload handlers belong to the page being left, not the one being loaded, so one string can't express that case. The case needs a page shown first, with the replacing load measured afterwards. I'll give the case struct an optional `before` string that defaults to empty, so the three existing entries stay unchanged. When `before` is non-empty, I load it with loadHTMLStringBaseURL against a server URL and wait with RunLoop::main().runUntil until isLoading goes false, asserting that this happens within the limit. Only after that do I clear `logged` and measure, so the setup load's log doesn't leak into the case.

The new case registers 80 spinning unload handlers on the prior page, matching the 80 used elsewhere, and then loads a trivial "<p>next</p>". If unload handlers were run back to back without returning to the run loop, the measured stretch would be about 80 budgets, far past the per-step bound. The existing assertion about one step's budget then pins the behaviour without any new checks. The header comment should list unload handlers among a page's steps. Whether the engine actually yields between unload handlers is the engine's job, and I probably need to check that side too.